The engine cannot call into the compiler on its own. Calling function values from native code and running source texts in a frame both depend on it, which ties the engine library to the compiler. The host should be able to give the engine the compiler's entry points at setup, the same way it already sets callbacks and compile options, so the engine needs no direct compiler dependency.

This setters file holds the host-facing configuration functions: SetCompileOptions stores optLevel and optByte on the context, and SetHostCallbacks stores a resolver. Nothing stores the compiler's entry points yet. The compiler side is gaining a table of them, CompilerHooks(), which bundles a native-call path, CallFunctionValueWithArgs and EvaluateSourceText. The context is gaining a compileHooks pointer that stays null until the host sets it. I am adding SetCompileHooks next to SetCompileOptions. It only stores the pointer, and the table is a static constant, so there is nothing to own or copy. I also update the text include to its new engine/text location.

The null case matters most. Every engine path that uses the hooks has to check for null and fail cleanly rather than crash. That probably needs a look in the call sites. Hosts have to call the setter during preparation, which PrepareRuntimeEngine appears meant to do. A test should check that the pointer stays null before setup, is stored afterwards, and that a call from native code goes through it.